When a comic is due, the map screen hands itself over to the comics screen as soon as its groups are loaded. The loading screen may still sit on top at that moment, so the comic can take the loading screen's place instead of the map's. If the comic's script then fails as it opens, the map never shows: it either gets the loading screen back or tries to open the comic again. The map should wait until it is on top before switching to the comic. If the comic fails, the map should show itself and not retry the comic.

Today WantedGroups sets comicPending_ whenever the player has a comic due. OnGroupsLoaded then stores the comic number and return script on the player and immediately posts a SwapToModal command for kComicsScript. That swap replaces whatever modal is on top. Right after the groups arrive, that can still be the loading screen, so the comic lands in the wrong place. If it fails, the swap gives the loading screen back rather than the map. Nothing records the failure either, so a later WantedGroups would mark the comic pending again and the map would keep trying.

My plan is to only set a due flag in OnGroupsLoaded and post the swap from Tick, once IsUnderDialog() is false. The swap has to sit before the built_ early return, because the map is not built while a comic is pending. The command is still posted rather than run directly, since the swap deletes this screen while it is inside its own tick. For the failure, I am adding a handler for the new base hook that the other screens share. It acts only while a comic is pending, the map is not built, and the failed script is the comics one. It sets comicFailed_, clears the pending and due flags, and logs the outcome. WantedGroups then ignores the due comic. If the first frame is already past, I call OnGroupsLoaded myself so the map builds. Otherwise the normal groups path probably does it.

Whatever loads screen scripts must call TellScreensOneFailed, and that call site still needs a look. Tests should pin down three things. The swap is not posted while a dialog covers the map. A failing comic leaves the map built with a single log line. No second swap follows the failure.